Pictures or wallpapers whose file names contain non-ASCII characters (for example "café.png") or control characters are written into the generated pages as raw bytes. A browser reading the page as iso-8859-1 then requests the wrong bytes and the picture doesn't load. Every page we write should reference such files so they load.

Right now WritePictures builds picture URLs with PathToFileUrl, and Write_Output_Page builds the wallpaper background with UrlEncodePath. The shared picture-URL encoding apparently lets bytes at or above 0x7F pass through untouched. The page is read as iso-8859-1, so a UTF-8 name like "café" gets re-encoded by the browser into different bytes from the ones on disk. I want a page-level wrapper over UrlEncodePath that also writes bytes below 0x20 or at 0x7F and above as %hh with uppercase hex. The shared decoder already turns %hh back into bytes, so round trips still work. I'm not changing UrlEncodePath itself, because other code probably depends on its current output.

The archive builder and the saved-page writer need the same wrapper, and each has to include the escape header. A test should put a UTF-8 name through Write_Upload_Page. The page should contain url(pictures/caf%C3%A9.png); and the copied file should keep its raw bytes. The existing odd-ASCII-name expectation should still pass.